The DL2 driver's receive logic can only be exercised by running its real driver thread against a serial port. A test or fuzz target can't feed it bytes, error flags and quiet gaps one at a time and check the result. That makes frame assembly, error handling and transmit hold-off hard to cover deterministically. Separately, startup timing is not repeatable: depending on scheduling, the freshly started thread can begin parked and lose one pause interval, which shifts every later exchange. I want the receive steps drivable without a thread, and a start-up that always begins running.

Right now `TDL2Driver::Execute` does all of one loop pass inline. When `Port->Read` gets a byte, it bumps `bytes_received_`, resets `idle_run_` and `rx_idle_ticks_`, and sets `TxHoldoff` to `DL2HoldoffAfterByte`. It then calls `Port->ClearErrors` and drops the partial frame if `Port->LastErrors` is nonzero. Otherwise it stores the byte in `RxBuffer` and calls `ProcessFrame` once `RxCount` reaches `(RxBuffer[0] & 0x7F) + 1`. When the read gets nothing, it abandons a stalled frame after `DL2AbandonFrameTicks`, transmits if something is waiting and the hold-off is zero, counts the hold-off down, or asks for the version in mode 0. None of this can be reached without the thread and a port.

I'll split the two branches into member functions: one for a byte read together with its error flags, and one for an idle tick. `Execute` keeps the read and the `ClearErrors` call, then hands over `Port->LastErrors` as a parameter. Passing the flags in, rather than having the step read `Port->LastErrors` itself, is the point: a fuzz target can then supply a byte with parity, framing or overrun flags without a port behind it. I'll declare both functions in the header with a comment saying they belong to the driver thread, or to a caller that runs no thread. The constructor already takes `StartThread`, so a harness can build a driver with no thread and call the steps directly.

The DL1 driver gets the same treatment so both drivers look alike. Its byte step also branches between checking the echo and assembling a frame, and `CheckEcho` takes the flags as a parameter. The fuzz harness's line-event parsing moves out of `FuzzBackend` into a free function, so a thread-free target can decode the same escaped input.

I have to keep the behaviour exactly as it is. The counters and the hold-off still update even for a byte that carries error flags, because that happens before the error check. The frame-length test and the `DL2MaxBody` and `DL2MaxFrame` bounds stay the same. A successful `ProcessFrame` still clears the hold-off.

The start-up ordering is a separate, small fix. `StartDriverThread` currently calls `Resume` first and only afterwards clears `PauseCount` under `pause_mutex_`. So the thread's first pass can still see a nonzero count and probably parks for a 50 ms delay, which shifts all later timing depending on which side wins. Clearing the count under the lock before `Resume` makes the first pass always see it running. The header comment describing the order needs updating to match.

Tests should pin down the following:
- a complete frame fed byte by byte reaches `ProcessFrame`, and a valid one resets `TxHoldoff` to zero;
- any error flag resets `RxCount`;
- a leading byte whose length exceeds `DL2MaxBody` is not kept;
- idle ticks abandon a partial frame at the threshold;
- `Transmit` happens only once the hold-off has counted down.